An INI file that starts with the UTF-8 byte-order mark twice in a row currently reads wrong: its first section is not found, so a value like `[a] k=1` reads as the default. Such a file should read as a person meant it, the same as one with a single mark.

Today tryDecodeTextFileAsUtf8 checks for one leading EF BB BF. It validates the rest as UTF-8 and returns the bytes after that single mark. When a second mark follows, those three bytes stay at the front of the returned text. So the first line no longer starts with `[`, and the section header is missed. The comment I'm adding says the decoder takes a mark and a second one right after it. So I want the UTF-8 fast path to agree with that path rather than differ depending on which route a file takes.

The fix is to strip marks in steps of three bytes, stopping at two. I stop at two, not at any number, to match the decoder and not eat more than it would. The no-mark case must still return the original array unchanged. The validity check then runs on what follows the marks. The test should pin that a file beginning with two marks and then `[a]\nk=1\n` reads k as 1.